The shutdown and autostart pass tests against the simulator do not match the project's formatting style. Several lines run past the column limit, mostly long expected log messages and long case-table entries. One project header sits out of alphabetical order among the local includes, and a stray blank line splits the framework includes from the system ones. A formatting check over the tests therefore flags this file, as it does the neighbouring test and launcher files. The file should come out clean under the project formatter, with every test's meaning, expected strings and results exactly as they are now.

The tests in this file already do what they should. The cases for a selected machine of unknown state check that it is saved, that the unselected machine is left alone, and that the machine that was off keeps its lock folder. The hung-vmrun test checks the cut at the pass bounds. None of that needs to change. What is wrong is layout. The formatter would rewrite this file, so a format check fails on it. The same goes for the other test files and the launcher source that go through the same pass.

There are three kinds of issue. First, the include block has a blank line between the gtest header and the sys/ headers. The formatter sorts includes only within a block, so that line splits what should be one run. Removing it leaves the run in order, because gmock, gtest, sys/stat, sys/wait and unistd already sort correctly. Second, among the quoted includes, platform/process_list.h comes after support/named_process.h. Alphabetically it belongs between core/vmrun.h and service_fixture.h. Third, several statements are too long. These are the vmsim.listHeaderCount case entry, the loop that checks no suspend call names the unselected machine, the failed_lists[0] comparison, and the EXPECT_EQ calls built around long CountLog messages, including the one in HungVmrunIsCutAtThePassBounds.

I could hand-wrap these lines some other way, or turn off the formatter around the long messages. Either would be fought by the next run of the tool, and other files would stay inconsistent. Simply taking the formatter's output is the only choice that holds. So the single-line for loop gets its body on its own indented line. The long EXPECT_EQ arguments break after the opening parenthesis or at a concatenation, and the count 1 and the streamed c.why move onto their own lines.

The main risk is changing a message by accident. Each long message is built by concatenating string literals with sel, unsel, off, b or c.why. Breaking at a `+` leaves every literal whole, so the built string stays byte-for-byte the same. That matters because CountLog matches whole log lines, and a lost space or a split literal would turn a passing check into a count of zero. I also need to confirm that each `<< c.why` still attaches to the same EXPECT_EQ after the wrap. In the unknown-state test, the unselected and off messages each get their own `<< c.why`, as they do today. The failed_lists[0] comparison still has none, and the ASSERT_EQ on five failed lists is untouched.

Nothing outside formatting should change. The case table keeps its entries and order. The expected checkpoint names, lock-folder checks, ShutdownFailures count of 2 and the log counts for the 100 ms list and 150 ms suspend cuts stay as they are. The sibling files get the same kind of treatment: wrapped EXPECT_ calls, a re-aligned trailing-comment column in the RunningTest table, a split LogMessage call in TTbqLoad::switchToForeground, and a reflowed nested conditional. I should check that those also build and read the same.

No new test is called for, since behaviour does not move. The proof is that the format check passes on this file, and that the suite builds and runs with the same results as before. In particular, the SelectedMachineOfUnknownStateIsSavedAnyway cases and HungVmrunIsCutAtThePassBounds should still find each expected log line exactly as often as before.